When a simulated generation-11 controller plays a hardware identity whose board version marks the generation-11 variant, it still behaves like the standard generation-11 unit. The real variant's image and settings write lack the petrol addition, and the program reads them one byte shorter. So the simulator gives wrong data for those boards, and any flow tested against it is unreliable. The controller factory should build a generation-11 controller that matches the variant whenever the chosen identity's board marks it. Every other generation and board should behave as before.

Today `MakeController` looks up a maker by generation and calls it with only the seed. Afterwards, if `options.hardware` is set, it applies the identity with `SetIdentity`. Every maker comes from `MakerOf<Device>()`, which just forwards the seed to the constructor. A `Gen11Controller` is therefore built before anything about the board is known. Its image and settings layout is fixed at construction, probably, so a later `SetIdentity` is too late to pick the shorter variant layout.

I plan to compute the identity first, as an optional that is empty when no hardware option is given. The maker will receive a flag that is true only when an identity exists and its `board` equals the variant board value, 2. I will widen the `Maker` signature to take that flag. `MakerOf` ignores it, so the other generations keep building exactly as now. Generation 11 gets its own maker that passes the flag to a `Gen11Controller(seed, variantBoard)` constructor, and that constructor still has to be written in the controller code. I prefer this to a setter called after construction, because a setter would have to reshape already-built state. It also keeps the board knowledge in one place in the factory. `SetIdentity` is still applied afterwards, and `engineStopped` handling stays the same.

The edge cases: with no hardware option the flag is false, so the standard generation-11 layout is used. A board-2 identity on another generation has no effect. Tests should check that generation 11 with a board-2 identity produces an image and settings write one byte shorter and without the petrol addition. They should also check that other boards, a missing identity, and other generations are unchanged.